Several source files do not follow the project's clang-format style. Lines run past the column limit, wraps break in odd places, includes are out of order, and some case labels share a line with their statement. The goal is to reformat them to the configured style with no change in behaviour, so that format checks pass and later changes give clean diffs.

In this file, two expressions are wrapped in ways the formatter would not choose. One is the stream file name that WriteStreams builds from stem, n, o and s. The other is the return in WriteSmall that compares WriteResultsFile(...).Code against wb::ResultsFileCode::kOk. The formatter packs both as far toward the column limit as it can, so the "-" separator moves up to the first line and the whole comparison fits on one line before the ternary. Nothing here changes what the code does. The same folder, stem, indices and ".stream" suffix go into the path, and the function still returns 0 on kOk and 1 otherwise.

I run the formatter across the whole tree rather than hand-editing this file. That way the tests, the case reader and the syp commands get the same treatment: includes are sorted, case bodies go on their own lines, and the stray blank line goes. No new test is needed. The existing suite should pass unchanged, and a format check should be clean afterward.